The comparison result window's table has no column header above the facility and increase/decrease tables. The result's unit label and the rounding note are also missing there. The blocks are stacked with a margin around each one, so the table does not read as one continuous grid. I want each kind of table to show its own column header, with the unit label and rounding note, above the first block, and the blocks to sit directly under it without gaps. The regional kind already has its own heads on each block, so it needs only the unit label.

Today each `CTotalTableHikaku` model only knows how to size and draw its own block: `GetBlockSize` and `Draw` at `m_rcBlock` moved by an offset, bracketed by `BeginBlock`/`EndBlock`. The set stacks the blocks starting at a fixed `kMargin` of 10 pixels and adds the same margin after every block. Nothing draws a column header, a unit label or the rounding note in the window. The away and incs models also carry an `m_nTop` that the window keeps for them.

The header's layout depends entirely on the kind. The facility kinds have year groups of 132 u after the facility columns, which span 0 to 134 u. The chosen-substance variant needs narrow heads that name the substance. The regional kind's blocks already carry heads. The set could switch on the print kind and draw each header itself, but that would put every kind's column geometry outside the model that owns it. So I am adding two pure virtuals to the base: `DrawHeader(dc, origin)`, which draws relative to the first block's top-left corner and leaves the context as it found it, and `GetHeaderMargin`, so the set can reserve the right height above the first block. The set then starts stacking at the first model's margin (0 when there are no models) and adds no gap between blocks. The per-block `m_nTop` probably becomes unnecessary in the away and incs models, because the set already keeps the block tops.

Several pieces are shared between kinds, so they go in the base as protected helpers. `BeginText` selects the table font and black text opaque on a given background. `BeginHeader` fills a band and calls `BeginText`. `DrawUnitAndNote` draws the unit right-aligned and the note left-aligned on the window's background. `DrawYearGroupHead` draws a year group's caption with 排出量 over the first four cells, 移動量 over the last two, and the six media on the third row. `DrawFacilityCaptions` covers the facility columns. `DrawChosenSubstance` draws the chosen substance's number on one row and its name, cut to a width, on the two rows below. That last helper needs a `CSearchItem` to format numbers for the year, hence the forward declaration. The save and restore stays with `EndBlock`, so every header path must pair the two calls.

Each subclass (pair, away, incs) has to implement both new methods. For the pair kind, `DrawHeader` draws just the unit label. Tests should pin down three things. The first block's top equals `GetHeaderMargin`, and each later block starts exactly where the previous one ends. `DrawHeader` leaves the drawing context's font, colours and pen unchanged. The regional kind draws only the unit label and no column captions.